The mixdown export should still copy a lone, unchanged track's file straight through, with no mixing. That needs to hold now that exporting measures loudness and can apply gain. At the moment the copy shortcut is tied up inside the WAV writer, so the new export path cannot reuse it. Without it, a file that needs no processing gets re-rendered.

Right now the decision is made inside writeMixdownWav. When mixing would change nothing, meaning one track that is already a 16-bit mono or stereo WAV at the mix rate, it copies the file as it stands instead of rendering. The new exportMixdown in the archive service builds a MixPlan, applies a gain and measures the result. It needs that same decision as a separate step. When the requested kind is the default and the gain is 1.0, it can copy and then run measureMix on the plan. Otherwise it should call writeMix.

So I'm declaring copyUnchangedFile in this header. It takes the selected tracks, the master volume, the output device and an optional progress. It returns false whenever a copy would not be faithful, and then the caller renders normally, and that render reports whatever is wrong with the file. The function should sit beside writeMixdownWav and share its test for an unchanged file instead of duplicating it. Tests should check three things. A matching 16-bit WAV is written out byte for byte. A non-unit master volume or a different sample rate returns false. Nothing is written to `out` when the copy is refused.